When a translated section begins or ends with an empty line, for example from text typed on a new section's blank line, the exported PO file fails gettext's `msgfmt --check`. The msgid and msgstr differ in whether they start or end with a line break. Such files should pass the check and keep the translation's edge blank lines. A PO translation that is only blanks should never clear a string's text on import.

Today `ScriptToPo` writes each entry with its msgid and msgstr as they come. gettext's check requires both to begin alike and end alike with a line break or without. A translation with a leading or trailing empty line therefore makes the whole file invalid. The translation is what has to survive, and the import never reads msgid. So I make the id match the str rather than trimming the str. Just before writing, I add a '\n' to the id's front or back where the str has one, and strip the id's leading or trailing '\n's where the str has none. An empty str is left alone, since untranslated entries already agree. Stripping in a loop also covers an id with several breaks at one edge.

On the import side, `PlanPoImport` treats only an empty str as untranslated. A str of spaces, tabs or newlines would count as a translation and wipe the string's text. The export can write a body of blanks, so any str with nothing but " \t\n" now counts as untranslated. Tests should cover three things. An export of edge-blank sections passes msgfmt --check. Importing that file back changes nothing. An all-blank str leaves its section as it was and raises the untranslated count.